The game world currently offers scene objects and flight animations almost nothing to call. An object cannot fire a level event, show a hero or NPC speech balloon, play a sound at a point, or ask for its entry effect. Flights and mini-games have nowhere to put their sparkle effects, and nothing can look up an inventory object definition. The scene-opening values (book open, pages, unfold, glow, light count) also have no shared home. The world should provide these services now, with sensible defaults, so that objects and animations work before levels exist and behave predictably once they do.

Right now GameWorld has its constructor, which registers itself as g_GameWorld, plus DrawClickPenalty and a RefreshLayout that simply returns kStatusOk. The only scene-wide value is g_SceneAmbient. The new flight animation code and the scene objects need more from the world: firing events, speech balloons, positional sounds, per-state effects and elements, a list of world effects for sparkles, and access to the inventory. They also read book and scene-opening progress. I'll put all of that on GameWorld and in this file, because these callers already go through g_GameWorld.

I'm making the object-facing services virtual. A level-aware world can then override FireEvent, CreateObjectEffect and CreateObjectElement later, and for now they just return kStatusFail. The header comment says events and effects "find nothing" without a level, so failing is the honest result. For the opening globals, I default the book, pages and unfold progress to 1.0. That way a scene with no level reads as fully opened instead of stuck closed. Glow level and glow phase start at 0, and the light count starts at 1.

Balloons go into a plain vector of TextBalloon, oldest first. SetHeroText is simply SetNpcText with speaker -1, which keeps one code path. A null text is refused, and so is a text that matches a balloon already shown; I compare with strcmp against the stored string. PlaySoundAtPoint returns -1 when there is no g_Application. Otherwise it forwards to the application's PlaySound with -1, -1, 0 for the remaining arguments. The 3D variant first projects the scene point through the application camera using the current width and height, then plays at the resulting screen point. It too returns -1 without an application.

The effects list is a vector of unique_ptr<SceneEffect>. AddEffect takes ownership, returns -1 for null and otherwise returns the new last index. UpdateEffects updates each effect in order and erases it right after its own update if Dead is set. It only advances the index when nothing was erased, so removing an effect never skips the one after it and the list order is kept. DrawEffects calls Draw(1.0f, device) on each effect in order. GetInventoryObject returns null when there is no inventory or the index is negative or past the end. The header also needs memory, string and vector includes and forward declarations for the new types. Because inventory and effects are unique_ptrs to forward-declared types, I still need to check that the world's destructor is compiled where Inventory and SceneEffect are complete.

Tests should pin down several behaviours. A duplicate balloon text is refused while the first is still listed. Null text returns kStatusFail and adds nothing. The hero's balloon gets speaker -1. AddEffect(nullptr) returns -1, and indices come back 0, 1 and so on. An effect that dies during its update is gone after that same call, and its neighbours survive in order. GetInventoryObject returns null for -1, for the size, and with no inventory. The sound calls return -1 without an application. The event and effect stubs return kStatusFail.